The workspace form and the login form find their session module through a global "current session" lookup. That lookup fails, or returns nothing, when code runs outside a session handler. The forms should be built for, and work against, the module they are given. The person pick list on the per-item page should also present the group's persons correctly.

Today TMainForm has a default constructor. It resolves UniMainModule() and throws a logic_error when there is none. The page builders call UniMainModule() again themselves, in buildPerItemPage, buildPersonPage and UniQuery9AfterPost, instead of using the module the constructor took. TUniLoginForm1 does the same through sessionConnection(). So the forms only work while a current session is set, and a form built for one module may silently read another. Since the session now hands its module to the form factory, I drop the default constructor and keep the module in a module_ member beside connection_. I keep it as a pointer because the form's other session state is also held by pointer, and the module outlives the form. The builders then read *module_.

On the per-item page, the form-owned PerItemPersonsSource over UniQuery14 and the explicit key field go away. The lookup combo takes its list and key from the look-up field's declaration, and the person column's lookup callback goes too. That field declaration still needs a check, because the pick list depends on it. Callers of the old default constructor elsewhere probably need updating. A test should build TMainForm with no current session, then check that the person column's lookup lists code and name and that a post re-reads UniQuery9 with the given module's GroupData.